The Qt UI services offer message boxes, file, colour and font dialogs and popup menus, but no way to ask the user for a single line of text. Ported code that prompts for things like a customer name needs this. It should show a prompt and an optional title (falling back to the application name), pre-fill default text, return the typed text, and clearly report cancellation.

TQtUiServices already wraps several modal Qt dialogs, including OpenFileDialog and PopupMenu, but nothing prompts for free text. I'll add InputBox(prompt, title, defaultText) returning std::optional<QString>. Returning an empty string on cancel would be ambiguous, because a user can legitimately accept an empty field, so std::nullopt marks cancellation. I'll construct a QInputDialog on the stack, parented to QApplication::activeWindow(), rather than calling the static QInputDialog::getText. The static call doesn't let me touch the line edit before exec, and the dialog sizes itself to its contents, so a short default like "A" would give a cramped field. Before exec I'll find the child QLineEdit and give it a minimum width of 320. An empty title falls back to QGuiApplication::applicationDisplayName(). The header probably needs the declaration and <optional>, which still needs a look.

The test file needs to include QInputDialog. The test should use the WhenModal hook to catch the dialog and check that it really is a QInputDialog. It should confirm the label, the pre-filled text and the title match the arguments, then set "Smith" and accept, and expect that value back. A second call should reject the dialog, passing an empty title, and pin down that the result is std::nullopt.